Codecs are passed around as bare small integers (0 for H.264, 1 for HEVC, 2 for AV1) everywhere: in the bitstream helpers, the encoder parameters and drivers, the capture pipeline, and the ffmpeg test media helper. Nothing stops a caller from passing 7, or mixing up a codec number with a resolution or quality setting. Comments have to spell out the numbering by hand. Codecs should be a distinct, named type that the compiler checks, and every switch over them should cover exactly the three real codecs. The decoder-config test should build its rows with that type too.

Today the bitstream header defines codec_h264, codec_hevc and codec_av1 as constexpr std::uint8_t values, and decoder_config takes a plain std::uint8_t codec. The test table in RefusesMissingOrShortParameterSets has a Row struct whose codec member is std::uint8_t. Each row is filled with bitstream::codec_h264, bitstream::codec_hevc or bitstream::codec_av1. Because the field is just a byte, any integer would be accepted there, and the same is true in EncoderParams, Request and probe_encoders.

The cause is that the numbering lives only in comments and constants ("0 H.264, 1 HEVC, 2 AV1"), repeated in several headers. I want a scoped enum, Codec with H264, Hevc and Av1, in a shared base header, base/codec.h. Then bitstream, platform encoder, capture and the test media helper can all include it. I could just rename the constants or add a typedef. But a typedef would still convert silently from any integer and would not let switches be checked for exhaustiveness. An enum class fixes both problems.

Once the constants are gone from the bitstream namespace, every use has to move over. That means decoder_config's switch, the ffmpeg video_codec_args switch and the av1 check in make, Request's codec field and the encode overload, EncoderParams, EncoderDriver::probe, probe_encoders, choose_encoder, and to_ring_form. In video_codec_args the AV1 branch is currently `default`. I turn it into an explicit Codec::Av1 case, so a future codec triggers a warning instead of falling into AV1 arguments. The codec_factor array indexed by codec becomes a switch function returning 0.7 for Hevc, 0.6 for Av1 and 1.0 otherwise. Quality and resolution get the same treatment through settings types. Settings storage probably still persists numbers, so any conversion from stored bytes needs a look to make sure out-of-range values are handled before they become a Codec.

One edge case is decoder_config keeping its trailing return of nullopt after the switch. With an enum class, a value outside the three enumerators is still representable by casting. The fallback stays as a guard, and compilers want a return there anyway. The probe comment now refers to the order of all_codecs rather than "0, 1, 2". I need to confirm that such a list exists in the new header and matches the old order.

In this test file the change is mechanical. Row::codec becomes Codec, and the rows use Codec::H264, Codec::Hevc and Codec::Av1. The test should still pin down the same behaviour as before. H.264 needs both SPS and PPS, and an SPS of three bytes is refused. HEVC needs VPS, SPS and PPS, and the SPS is measured after emulation-prevention bytes are removed. For AV1, a reduced still-picture sequence header is accepted, while a header cut inside its level, an empty one, or a stream with no sequence header at all is refused. Everything else in the loop stays as it is.